In `TScorecardForm::replaceQuestion`, the warning about a file changed on disk decides between "opened" and "saved" in three separate places. The wording can only stay consistent if every copy is edited together, so the next change to it could easily leave the message contradicting itself. I want that choice made once. The text users see must stay exactly the same.

The branch first sets a bool `opened` from `change->since == OpenFileGuard::Since::Opened`. It then builds the `size` clause, and the wording depends on whether `change->size` equals `change->earlierSize`. Both size texts, and the final "was changed on disk since you %2 it" sentence, each repeat the same ternary to turn `opened` into the literal "opened" or "saved". The logic is correct, but the decision is spread across three expressions. I'll compute the word once as a `verb` QString and pass it into every `.arg` call. That beats keeping the bool and adding a helper, because the bool only ever feeds this one word.

The output must not change. The placeholder order stays as it is: size, then verb, or size, earlier size, then verb. The final sentence still takes `shown`, `verb`, `size` and the modified time in its "yyyy-MM-dd HH:mm:ss" format, and `choices` is still appended. A test should pin the full text for both `Since` values, crossed with equal and different sizes, so all four combinations keep their wording and the right verb appears twice in each message.